Breaking a long caption at blanks is slower than it needs to be. Every word, and the blank width, is measured once with the real text measurer, even though those widths only decide where the search for a break begins. The real line measurement then confirms or moves each break. Callers that already have a cheap per-span width estimate, for example from cached glyph advances, should be able to supply it. The estimate should only steer the search: the resulting lines must be identical to what exact measurement gives, even if the estimate is badly wrong.

Right now `breakAtBlanks` takes the text, a width and a `measure` function. For captions that don't fit whole, it splits the text into words. It lazily measures each non-empty word by calling `measure` on its substring, and it measures a single blank once, multiplying that by the number of blanks before each word. Those sums only place a first guess for each break. The comment explains the rest: kerning across blanks makes the sum differ from the true width, so every break is checked by measuring the line itself with and without the next word, and moved while the two disagree. Since a line is never narrower than its beginnings, that check reaches the same breaks as trying each word in turn.

That guarantee means the per-word figures only need to be guesses. I'll introduce a `LineMeasure` alias for the existing measurer and an optional `SpanEstimate` taking a character range (from, to) in the original text. Word widths then call `estimate(word.from, word.to)`, and blank runs call `estimate(blanksFrom, from)` instead of the count times a measured blank. Empty words still count as zero. Taking index ranges rather than strings lets callers avoid building substrings. When no estimate is given, behaviour stays exactly as now. Existing callers like the `kerned` test call still pass three arguments, so the new parameter should probably have an empty default in the header, which I need to check.

The test should reuse the kerned-font data from `breaksWhereTheWholeLineFits`. It should assert the same lines for an estimate that ignores kerning, one that returns zero, and one that is far too wide. That pins down that the correction loop, not the estimate, decides the breaks in both directions.